Some of the dialog helper code does not follow the project's formatting style. In boxIcon, each switch case puts its return on the same line as the case label, and the button-selection expression in showMessage runs past the line length the rest of the code keeps to. The source should be brought in line with the project's formatting conventions, with no change in behaviour, so later diffs stay clean and readable.

boxIcon maps each Dialogs::Icon to a QMessageBox icon. Exclamation goes to Warning, Question to Question, Information to Information and Critical to Critical. None breaks out of the switch and falls through to NoIcon. Each case is written on one line. In showMessage, the ternary that picks Yes|No for Buttons::YesNo and Ok for everything else sits on one long line inside the QMessageBox constructor call. The logic is correct. The problem is only layout, and it is the kind of difference a formatter run across the codebase reports.

I'm going to reformat rather than restructure. Each case label gets its own line with the return or break indented beneath it. The ternary gets wrapped so that the ':' branch lines up under the '?' branch. I will not touch the switch mapping, the None fallthrough, or the constructor arguments. The same formatting pass also rewraps the inputBox call in Query::LabelAction_Click. Nothing here changes behaviour, so I have no new test to add. The existing dialog tests only need to build and pass as they do now.